The command handlers for the TCP and web client APIs read series data by reaching into the engine's block layer. They pass GetBlockList() to the free read functions, check client pointers through GetPointerBlock, and use the block layer's public members directly. Each caller therefore depends on the engine's internals and on which lock each walk takes. I want the engine to expose the reads of one series, and the check of a client's pointer, as its own operations. Command code should no longer touch the block layer, and the layer's fields can then become private. The header should also state when appended rows actually reach the data file.

Today Velkorn hands out GetBlockList(), and Series(), GetVar and GetBlockSize read blockList.mapSeries, mapIndexBlock and BlockSize directly. The client handlers call velkorn::GetCP, GetValueAtTime and GetRange with db.GetBlockList(). The TCP handlers also keep their own CheckPointer and StoredReply helpers. The web handlers call GetPointerBlock themselves to validate a pointer. So every handler has to know the block layer's shape and include read_range.h, read_dpi.h and range_for_math.h.

The block layer is becoming encapsulated in the same step. blockDBMutex, the sizes, the index and the catalogue move behind accessors such as WriteLock(), GetBlockSize(), Index() and Catalog(). The engine's inline helpers must follow: Series() goes through Catalog(), GetVar through Index().Load, and GetBlockSize through GetBlockSize(). The guard comments on slots_ and closed_ should name WriteLock() instead of the field. The header's thread-safety paragraph refers to the write lock the same way, so it changes too.

Rather than keep GetBlockList() as the path for command code, I am declaring the reads as engine members. These are GetCP, CheckPointer, GetFromCP, GetRangeFromCP, GetRangeFromCP_DPI, GetRange, GetValueAtTime, GetLastValue and GetRangeForMath. Each one is the walk of the same name, with the same results, errors and locks. The comment has to be exact about the locks. Only GetRange, for its whole-window chunks, and GetRangeForMath, shared for the whole walk, take the base write lock. Every other read runs beside the writer. CheckPointer returns DataIncorrectCP for a pointer that is not a block start inside the data, does not match the pointer's series and class, or names a row outside the block.

The handlers' stored-versus-general choice also belongs here. ReadWindowFromCP and ReadWindowDirection return a small WindowT. Its stored field is set when a plain read (dpi 0) of a simple series was served in stored form into the caller's buffer. Otherwise rows holds the general walk decoded with conv. The edge cases matter. A blob chain that the stored walk does not serve must fall back to the general walk, not fail. Errors from either walk come back unchanged. The handler then only builds a reply from whichever part is set. GetBlockList() stays public for the engine's own walks and its tests, and its comment says so.

I also want to write down when rows reach the file. Rows go into the last block in memory. They are written in three cases: when the block fills and GetLastBlockById renews it, when the auto-save thread flushes changed last blocks older than the age, and at Close via BlocksT::Close -> Flush. A crash before any of these loses unwritten rows, and the open marker sends the next open to repair. The new members need read_types.h, rec.h and record_pointer.h included in the header.

Tests should pin down the following. Each new member returns exactly what the free walk returned for the same inputs. CheckPointer rejects pointers of another series or class, pointers outside the data, and rows past the block. The window reads set stored only for dpi 0 on a simple series, and fall back for thinned reads and blobs. After Close every read answers BaseNotOpened. A reader running beside a writer, outside GetRange and GetRangeForMath, does not block on the write lock.